Show-all on the list screens reads every row, or every match of a search, before painting anything. On a large shop it is slow to open and costs as much as the whole table even when the shop keeper only glances at the top. It should instead show the first rows quickly and read the following ones as the person scrolls, far enough ahead that a scroll never reaches the end of what has been read. The total count stays as it is, with no page text and no end row. Paged mode must behave as before.

Today `_onScroll` does nothing unless the list is visible and `endRow()` returns something. When both hold, it works out the content height from the row count times the card delegate's row height, and calls `_loadMore()` once the scroll bar is within `kLoadMoreDistance` of the bottom. Show-all has no end row, so this path never runs there. That fits show-all reading everything up front, which is exactly the cost I want to remove.

My plan is to let show-all read a first chunk of `kShowAllChunk` rows and then further chunks as the scroll gets close to the end. I won't add another special case to `_onScroll`. Instead the view will ask its own model through `canFetchMore`/`fetchMore`, and `PagedRowsModel` will pass that request to the screen through a small `MoreRows` interface, which the base class implements privately. `setRowsModel` registers the screen with the model. This gives the view's fetch-more mechanism and my scroll check a single gate, so paged and show-all stop having separate ideas of when more rows may be read. `_onScroll` then checks `canFetchMore` where it checked the end row, and calls `fetchMore`.

The gate needs to know how the first load ended, so I'm adding a `Then` state: `Paged`, `ShowAll` or `Nothing`, the last meaning the filter's rows are everything there is. `firstRowsShown` records it, but only for the current generation, so an overtaken load changes nothing. It sets page 1 only for `Paged`, and sets has-more when the load came back full and `Then` isn't `Nothing`. `mayReadMore` refuses while loading, after a failure, with no more rows, under the screen's own filter, or with an empty model. Beyond that, `Paged` reads on only when show-all is off and there is no search, since a search's first page pages no further. `ShowAll` reads on only while show-all is on. `beginFullLoad` and `beginSearch` reset `_then` to `Nothing`, so nothing reads ahead between a new load starting and its first rows arriving. They also record `_shownSearch`, which is what the shown rows came from, not what is currently typed in the box.

Some edge cases. An empty next page must not advance the page number, so exactly ten rows still reads "1 / 1". Has-more follows whether each read came back full. A failed read only clears the loading-more flag, refreshes and shows the snackbar, keeping the page and has-more, so reaching the end again retries. After first or more rows arrive I queue a scroll check, because a chunk can leave the viewport unfilled or the person may already be near the end, and no scroll event would come to trigger the next read. For show-all the trigger distance grows to the larger of `kLoadMoreDistance` and two viewport heights, so it reads ahead of the scroll.

Derived screens need to go through the new calls: `firstRowsShown`, `beginReadingMore`, `moreRowsShown` and `moreRowsFailed`. Their `_loadMore` must read the next chunk with the right offset for show-all, with or without a search. Each screen's fetches probably still need a look to make sure they respect the chunk limit and keep newest-first order.

A test should cover both show-all without a search and show-all with a search in the same run, using a table larger than several chunks. Before any scroll it should find exactly one chunk shown, the total count label correct, no page label, and no end row. Then it should scroll repeatedly to the bottom until every row is present, and check that each row appears once, the newest is first, the oldest is last, the count label is unchanged and there is still no end row.